The interaction tests answer modal windows (the text dialog opened by a double press, and message boxes) with Win32 thread timers that fire every 10 ms inside the modal loop until the window appears. Each test keeps a timer id, kills it in the callback, and kills any leftover in the fixture destructor. The same pattern is copied into the message dialog tests, the variable list window tests and the Main fixture, and it is fragile. A leftover or re-entering timer can run a step in the wrong loop, or leak into the next test. Tests need one shared, dependable way to run a step inside whichever modal loop is waiting, and to drop pending steps when a test ends.

Today DoublePress sets `dialogTimer` with SetTimer at 10 ms and DriveDialog as the callback. DriveDialog looks up `ZafDialogWindow::ModalWindow()`, returns quietly until the TEXT_DIALOG has an OS handle, then kills the timer and runs `dialogAction`. AnswerNextQuestion does the same through `questionTimer` and AnswerQuestion, which finds the box with EnumThreadWindows and FindBox. The fixture destructor kills both timers if they are set. Every file that drives a modal window has its own copy of this timer bookkeeping.

The cause is that a thread timer is the wrong tool here. It keeps firing whether or not the previous callback has finished. If it fires while a step is still running its own modal loop, the step can re-enter, which is the problem the old Main fixture comment warned about. It also makes each test track ids by hand. Since the other test files are moving to a shared support header, tests/support/ModalLoop.h, I use it here too. `testsupport::WhenModalLoopIdles(step)` queues a one-shot step to run the next time the waiting loop is idle. `testsupport::ForgetModalLoopSteps()` drops whatever is still queued.

Once the callbacks are plain `void()` functions, polling becomes explicit. If the window is not up yet, the callback queues itself again with a 10 ms delay and returns. That keeps the old retry interval. The first request in DoublePress and AnswerNextQuestion carries no delay argument. If the window is found, the callback does not queue itself again, so nothing has to be killed. `dialogTimer` and `questionTimer` go away. The destructor calls ForgetModalLoopSteps in place of the KillTimer calls, so a step queued by a test that failed before its window opened cannot run in the next test. I keep the rest of the teardown as it is: clearing `dialogAction` and `userPersist` and restoring GraphMouseMode. The comment at the top of the file must now talk about steps, not timers.

One edge case needs care. A callback that keeps finding no window re-queues itself forever, which is harmless only because the destructor forgets it. I also still need to check how the helper decides which loop is the waiting one. DriveDialog has to run inside the TEXT_DIALOG's loop, and AnswerQuestion inside the message box's loop. Both were queued from the outer loop, so the helper has to deliver them to whatever loop is idle when they come due. The Main fixture depends on the same behaviour for steps that open message boxes.

The existing interaction tests are the check. The double-press test must still reach `dialogAction` with the real dialog. A test that answers a question must still see `question.asked` set, with the right title and text and the chosen button pressed. Running these tests one after another in a single process should also show that no step leaks from one test into the next.